When a level is played automatically, losing the last ball with no lives left makes the result report -1 lives, and that final ball also counts as one more life lost. Both numbers end up in the result dialog and the recorded run, which is wrong: a player cannot have fewer than zero lives, and no life was lost. The report should show zero lives left and not count that final ball. Each automatically played level should also record the difficulty it was played at, using a new profile's default when no profile is active.

Autoplay reads board->GetField().Lives() directly in five places. It seeds lastLives from it when a level starts. It adds any drop to livesLost on every tick. It copies it into the AutoplayOutcome once the board is won or lost. The field signals a lost level by letting lives fall to -1 when the last ball goes with nothing in reserve. So the outcome carries -1, and the step from 0 to -1 adds a phantom life to livesLost.

I don't want to change how the field counts, because the -1 is probably how the field marks a loss. Instead I'll add a small helper, LivesLeft, that clamps the field's count at zero with std::max. I'll use it everywhere Autoplay reads lives. Clamping only in the outcome would not be enough, since livesLost would still grow on the 0 to -1 step. With one helper, the tracking and the report agree. Losses from a positive count are still counted in full, and a level that starts at zero lives reports zero.

At level start I also want to capture the difficulty the level is played at. I'll take it from Profiles().ActiveProfile(). If there is no profile, I'll use a default-constructed Profile's difficulty, so the run is read the way a new profile would be. The levelDifficulty member needs declaring in the header. Where it feeds into ReportLevel or the outcome still needs a look. A test should lose the last ball at zero lives and check that the outcome reports 0 lives and that livesLost does not count that last ball.